The mixing rate's default (44100 Hz) and the set of allowed rates are written out separately in several places: the capture run, command-line parsing, the settings file loader, the config dialog, and the startup code. They should come from one shared definition, so a new rate or a different default cannot fall out of sync between them.

In this capture entry point, RunCapture falls back to a hard-coded 44100 when the chosen settings carry no positive mixRate. The same literal is repeated in other places. DemoMain seeds the remembered settings with it. ParseCommandLine uses it as the initial value and as the --rate default string. The list {44100, 22050, 11025, 8000} is written out both in the --rate IsMember check and in the settings-file ParseInt call. The config dialog keeps its own kFrequencyChoices table. None of these are tied together, so changing the default in one spot would silently disagree with the others.

I'll take the default and the rate list from the sound-choice header, which means this file has to include it. The change here is just the fallback. Elsewhere, ParseInt has to take a span instead of an initializer_list so it can accept the shared array, and the dialog can build its labels as the rate plus " Hz" instead of keeping its own text table. A test should check that a missing rate falls back to the shared default, and that the CLI check, the settings-file parser and the dialog all accept the same rates.